The pedigrees dialog keeps its own idea of whether results are available. It sets that flag at dialog open, in refreshes, in generate, add and remove, and at the start of a calculation. So the flag drifts from the case. Once a parameter such as theta changes, or the case is edited elsewhere, the list, Sort, View result, Scale and Save results still treat stale likelihoods as current. The dialog should ask the project each time whether the stored results belong to the case as it stands now. It should show nothing and refuse these commands with the usual "Perform calculations before reviewing the results" message when they do not.

Right now `CPedigreesDlg` caches `results_available_`. It sets it in `OnInitDialog` from whether the first record's `lr` is not -1.0, again from `ResultsAvailable` in `RefreshPedigreeList`, and clears it in `GeneratePedigrees`, `OnAdd` and `OnRemove`. `RecomputeResults` uses the cache to decide whether to rework results. Any change that does not pass through one of those paths leaves a stale value. Changing theta is the plain case, and the cancel tests depend on it. The flag also only says that every record holds an LR, not that the LR belongs to the current case.

The project side is gaining a stamp of the case inputs. After that, `ResultsAvailable` means stored results whose stamp matches the case now. That answer is cheap and always correct, so I drop the member entirely rather than try to keep it in sync. `RefreshPedigreeList` reads it into a local. The explicit resets in generate, add and remove go away because `InvalidateResults` and the stamp already cover those cases. I also remove the seed in `OnInitDialog`; the refresh right after it computes the value anyway.

`RecomputeResults` in the dialog now calls `::RecomputeResults` without a guard. The library function decides for itself: it needs stored results, more than one pedigree, and matching inputs apart from the included-systems choice. A dialog-side check on full availability would be wrong here, because a new system selection is exactly what makes the stamp differ. The included-systems dialog gets a third owner callback that just refreshes the list. That way a change that only invalidates results still redraws what is shown, without recomputing. I still need to check `CIncludedSystemsDlg::Owner` and where that dialog calls each hook.

The commands that read results (Sort, View result, Scale, Save results) go through one helper. It asks `ResultsAvailable`, refreshes the list so it shows the empty state the message describes, and shows the existing error text. Sort used to bail out silently; it now tells the user. Scale is the subtle case: rescaling stale results and then stamping them would make old numbers look current. The guard therefore sits in the dialog and also in `ScaleToPedigree` itself. `SortByPosterior` gets the same guard and restamps after reordering, since reordering does not change the results. `OnCalculate` loses its assignment; its early return on zero pedigrees is unchanged.

Tests should pin down three things. A cancelled calculation under a changed theta leaves the old results stored but not available. Putting theta back makes them available again. Sorting keeps availability. Checks at the dialog level would be useful as well: after an edit, the list should come up empty and each reading command should refuse.